When the pool daemon checks who sent a keeper's heartbeat, the check may need a file descriptor. If the daemon has none free at that moment, a genuine keeper's heartbeat can be treated as a forged one. That is wrong, because the sender simply could not be checked. What we want instead: the heartbeat is refused with a resource-limited status (603) whose message says no file descriptor is free, the log says the sender could not be checked, and nothing is logged as a forged heartbeat. Once a descriptor frees up, the same connection's next heartbeat must be accepted.

The peer identity used for heartbeat checks is moving from a plain alive/not-alive answer to three outcomes: alive, gone, and no descriptor. The no-descriptor case is what the daemon has to report differently from a forgery. What I need in this daemon test file is an end-to-end test against a real daemon process that hits exactly that case. It should not be mocked, because the problem only shows up when the kernel actually refuses a descriptor.

The file already has `RequestOnConnectionOfExitedProcess`. It writes a length-prefixed frame and reads the reply inline: a 4-byte big-endian length, then the body. The new test needs the same framing on a connection it opens and keeps, so I'll lift that block into a helper, `Exchange`, which returns an empty string on failure. Then I'll make the existing function call it. I also need a way to connect to the control socket directly, because the harness's `Request` probably opens a fresh connection each time. That won't work here: the heartbeat has to go over a connection that was accepted while the daemon was near its limit. So I'll add a small `ConnectTo` that fills a `sockaddr_un` and connects.

To starve the daemon, I count its entries in /proc/<pid>/fd and use prlimit to set its soft RLIMIT_NOFILE to that count plus 8, with a little slack. Then I open connections one by one and send each a GETVERSIONREQ. A connection the daemon accepted and answered is kept. The first one that gets an empty reply means the daemon could not take or hold it. I close that one and stop. I cap the loop at 64 and assert we stopped before the cap, so a daemon that never runs out fails loudly instead of silently passing. I also assert at least two connections were kept: the last one is the probe, and the first one is the one I close later to free room.

Which connection ends up on the last free descriptor is the delicate part. The last kept connection is the one accepted with the fewest descriptors to spare. When its heartbeat arrives, checking the sender needs one more descriptor, most likely a pidfd, and none is free. The reply must carry RESOURCELIMITED and the text "no file descriptor free". I parse the reply for the status and also match the substring, so that a bare code is not enough to pass.

Then I close the first kept connection. The daemon should see the hang-up and release that descriptor. That probably isn't instant, so I retry the heartbeat on the same last connection inside `WaitFor` until it returns OK. Retrying on the same connection is the point: it shows the refusal didn't poison the connection and the daemon didn't drop it. Before the probe I also send one ordinary heartbeat, asserting OK, so the slot already knows this keeper and the pid matches.

Finally the log must contain "its sender could not be checked, no file descriptor free" and must not contain "forged_heartbeat". The second check is what pins the actual bug. The test needs <sys/resource.h> for prlimit and <filesystem> for the directory iteration. I leave the daemon's lowered soft limit unrestored; `p.Stop()` ends the process anyway.